A file that parses cleanly but contains no frame (just a mesh, for example) is not clearly reported. Such a file should fail with the message "No top frame found", so users can tell it apart from a malformed file. The model must still be left empty.

The header comment currently states that every failure is a failed read reported as an unknown data type. After a failure the model is emptied and must not be used, so a file that fails part-way never gives a partial model. That wording covers syntax errors and unsupported content. It says nothing about a file whose tokens and objects read without error but which holds no frame. Such a file has nothing to serve as the model's top frame, so it should still be a failure. It also needs its own message, "No top frame found", because lumping it in with unknown data types misleads the user.

I am keeping the rule that the model is emptied on any failure, this case included, so callers see one uniform contract. The reader logic that detects the missing top frame probably lives elsewhere and still needs checking, so that it sets this message and clears the model. A test should load a well-formed file holding only a mesh. It should confirm the read fails with "No top frame found" and that the model is empty.